The audio device is currently fed straight from the mixer. That means each device request is only as prompt as the mixer, and the mixer can be held up by the game's thread while it hands over a command. The device should instead draw on finished mix made ahead of time on a mixing thread. That mix must be large enough to cover a whole device request with some slack, while a game command still reaches the ear within about 120 ms at every output rate. The buffer-size test should pin both of these bounds.

Today the test only covers deviceBufferFrames. It checks that each rate gets the expected frame count, that the count is a power of two, and that for rates between 8000 and 200000 the buffer lasts between 40 and 60 ms. Nothing bounds how much mix sits in front of that buffer, because backends such as the headless one call mixer.mix directly on their own thread. If the game's thread is preempted while handing over a command, the device's request waits on it.

I am putting a ring of mixed frames between the mixer and the device, filled in fixed periods by a mixing thread. That brings in two sizes per rate, mixPeriodFrames and mixAheadFrames, and the test has to hold them to their purpose. The period must be nonzero. The amount ahead must be a whole number of periods. Each device request removes a full device buffer from the ring, so the ring must hold at least frames plus one period; otherwise a request leaves it short until the next step. I could simply make the ring very large instead, but then effects would drift late against their pictures.

For that reason I bound the worst case. A command can wait up to one device buffer for the next request, then wait behind the rest of the ring (ahead minus frames), then pass through the device's own buffer. That sum must stay at or under 120 ms in the same rate range where the millisecond checks apply. The period and ahead-size checks run at every rate, including the extreme ones. The header comment and test name change to describe both bounds.